In the list view gadget, a row whose text is wider than the list is cut off at the right edge, and there is no way to read the whole entry. Long file or package names are hard to tell apart this way. When the pointer rests over such a row, its full text should appear as a tooltip. Rows that already fit should show no tooltip.

KSListViewTableView is a QListView subclass. Today it handles mouse, context menu, focus and drag events, but not tooltip events. Each row is only as wide as its text, so a long name simply runs past the viewport's right edge and gets clipped. My plan is to override viewportEvent and intercept QEvent::ToolTip. Every other event goes on to QListView::viewportEvent. For a tooltip, I show the row's text with QToolTip::showText anchored to the row's visualRect. If there is nothing to show, I call QToolTip::hideText so a stale tip does not linger. Either way I return true.

The real question is whether a row fits. Comparing the text to the row's own width would never flag anything, because the row already matches its text. Instead I measure the room from the row's left edge to the viewport's right edge. From that I subtract the style's margins on both sides, which I take from PM_FocusFrameHMargin plus one, doubled. I then compare that room with the text's horizontalAdvance. An invalid index yields an empty string.

I put this logic in a public toolTipAt(QPoint) so a test can call it directly instead of waiting on real hover timing. The test builds a list with one short name and one very long name. It should check that the centre of the long row returns its full text and the short row returns an empty string. This needs the header declaration and two includes, QStyle and QToolTip, alongside QHelpEvent.